When the stream cores of the masked FPGA modules are switched on, the set-up routine is not built yet. Each module's two UDP/IP cores are left unconfigured, and the masked modules are reported as not built. The cores of each masked module should come up as network nodes and run, so the IP path actually works.

Today the test for masked modules expects four TQ27m_IpCoreIni calls among the not-built calls, two cores for each of two modules. Beyond that it checks the codec register at 0x1034 and window register 62 of every module (set only for modules 0 and 2), and the offsets in G.GxIpCore0 and G.GxIpCore1. The two cores at G.GxIpCore0 (0x1300) and G.GxIpCore1 (0x1340) are never programmed. The simulator now models these cores as a device that remembers what was last written to each word. So I can implement the core set-up and assert on its real effect instead of on the record that it is missing.

For each module, the test should pin down the local address word at offset 0x00: 0xC0A80001 for core 0 and 0xC0A80002 for core 1. It should also pin down the control word at 0x20 for core 1, which is 0x280. Modules outside the mask must read 0 in every one of these words. Once the routine exists, the not-built list has to be empty. No errors should be raised either, because ARP resolves at once by default.